Exporting a model rearranges the editor's windows. If the 3D view is maximised and one of the view windows is minimised, the export reload un-maximises the 3D view, and the user has to arrange everything again. An undo probably goes through the same reload. After an export, every window should be where the user left it: the 3D view still maximised, the minimised window still minimised, all others unmoved. There should also be a journey test that proves this on the calibrated example, which is a model on a photo.

An export goes through a copy of the project and back, and on the way back every MDI child is given its stored placement through SetChildPlacement. That function currently starts by calling showNormal on any window that is minimised or maximised, and only then applies the stored rectangle and show command. So a view window that was minimised, and is stored as minimised, is briefly shown normal. In an MDI area, showing a window normal makes it the active window, and the active window takes over the maximised state from the 3D view. By the time the stored states are reapplied, the 3D view has already lost its maximised state.

The way the code is built points to one fix: reordering the children, or restoring the maximised one last. That would depend on the order in which the reload visits the windows, and an undo may visit them differently. The plainer rule is that a window already as stored stays untouched. If the sub-window is visible, its current show command matches p.showCmd, and its NormalGeometry tracker holds a valid rectangle at the stored top-left, SetChildPlacement returns early. The size must also match the stored width and height, except for fixed-client windows, where the client size is set from the frame and would not compare equal. This only skips work that would have produced the same result, so a window that really moved or changed state still gets the full path through showNormal. The edge case to keep in mind is a tracker rectangle that is not yet valid, as for a freshly created child; the check has to fall through there.

For the test I reuse the journey fixture. The calibrated example has no points, and a model without points cannot be exported. So I first bring the front view window on top, press F2, wait for edit mode 7, click beside the window's centre, and wait for one point and edit mode 0. Then I minimise a view window other than the one whose first field is 2, using its title bar's first button, and wait until only two view windows are reported. Then I double-click the 3D view's title bar, left of its buttons, 40 pixels right of and 8 below the position the state file gives as view3dtitle. I wait for view3dstate 3 and a title containing "[3D-Ansicht]".

Before the export I take a snapshot of the window arrangement from the state: the mdichild list lines, each view window's rectangle, and the texturewindow, sheetframe, view3dstate and title values. After exporting to HELI/KALIBRIERT.MOD, I delete the state file and wait for a fresh one. The state is written between commands, so a new file proves it reflects the post-reload windows and not the old ones. The test then checks that view3dstate is still 3 and that the snapshot text is identical. Sizing the main window to 1250 by 1000 first keeps the layout predictable.

ExportTo has to change as well. It currently expects that the model's type is always asked. The calibrated example sits on a photo, so that question never comes and the expectation would fail. I add a photo flag, defaulting to false so existing callers are unaffected, and expect typeAsked to equal its negation, with a message for each direction.

The state file has no way yet to say where the menu bar and the sheet actually sit on screen, or whether the sheet still waits for the window manager to place the frame. These would help tell a window-manager timing problem from a real move, so I add menubar, sheetscreen and sheetplacing lines. They are written only when the menu bar or the sheet is visible.